A run that asks for excursions always stores each trade's whole excursion array, path included. Many users only need the summary at the end of each array. Holding every full path costs a lot of memory and output space. I want a mode that returns just the per-trade summary block, leaving the paths out.

Today ExcursionWorker takes only one count, out_size, and each ExcursionJob's out pointer covers out_size elements that the helper fills in full. The journal reserves address space for rows × stocks × size values and extends excursions by size for every trade. Asking for summaries alone would leave the helper still computing the whole array, but it must write only the last block. So the worker needs a second count, keep, for how many of the array's last elements a job keeps. keep equals out_size when paths are wanted and min(kExcursionBlock, size) otherwise. I am not changing the meaning of out_size. The helper still needs the full size for its scratch work, and keep_ tells it how much to copy into out.

The rest has to follow. The journal's reservation bound and extend calls should use keep. The synchronous path should build into a scratch buffer, whole_, then copy the tail. The bindings need an integer mode in place of the bool. excursion_width must report keep, and the result should go under "excursion_summary". Arrays shorter than one block are an edge case. Tests should check that the summary values match the last block of the full arrays, on both the threaded and the inline paths.